Phone book entries are about to be imported from vCard files that other programs write. Today any text we store is put through the typing guard, which silently drops every character CP932 cannot hold. For typed text that is fine. For imported text, though, names and notes would lose characters without the user ever knowing. Imported fields should instead keep a visible "？" where such a character was, and report which characters were replaced so the user can be told.

Right now `clean` walks the text, folds line breaks, and appends a character only if `cp932::canEncode` accepts it. Anything else just disappears. `cleanField` runs `clean` and then turns "," and "，" into "、", so the result can sit in an unquoted comma-separated file. The vCard reader needs that same pipeline but has to record what it lost. I don't want a second copy of the loop, because the line-break handling would drift apart. So I'll move the loop into an internal `cleanWith` that takes an optional list. When the list is null, the character is dropped as before. When it is given, "？" goes in its place and the character is appended to the list.

`clean` then passes null and behaves exactly as it does today. The comma replacement becomes a shared helper. `cleanImportedField` is the public entry point, and the header needs `QStringList`. The replacement "？" is itself CP932-encodable, and it must not be turned into a comma or anything else, since only commas get replaced afterwards. Tests should pin these down: an unencodable character gives "？" and is listed, repeats are listed each time, commas still become "、", line breaks behave as in `clean`, and `clean` and `cleanField` are unchanged. The reader will probably gather `replaced` across all the cards it reads.